The node-sorting test's fixture helper is more complicated than it needs to be. It takes the sort field and writes each text into only that one field through a nested conditional. This is clumsy to read and ties the test data to the field under test. A plainer helper would keep the test easy to follow.

Today nodesWith(field, texts) builds nodes with ids 1, 2, … and puts each text into name, type or ip, depending on field. It does this with a chained ternary that picks the member to assign. The sort test is data-driven: it calls sortedNodes(nodesWith(field, texts), field, ascending) and compares the resulting ids with an expected order. Since sorting reads only the field under test, filling name, type and ip all with the same text gives the same order for every field. So the helper does not need the field argument. Each node can be built in one designated-initializer expression and appended.

I'll drop the field parameter and have nodesWith(texts) set .id, .name, .type and .ip together. The single call site in the sort test then passes only texts, and sortedNodes still receives field. The existing data rows should keep giving the same expected orders. Other callers of nodesWith, if any, probably need the same update, so I'll check for them.